The binding conversion templates don't follow the project's naming rule for compile-time constants. In ConvertFrom, WriteValue, ClassifyValue, WriteNativeValue, IsRegisteredCode and TypeIdOf, the constexpr locals are named like ordinary variables (id, isSigned). Constants elsewhere take the k-prefixed style, so these stand out, and the naming lint presumably flags them. I want these helpers to match the convention so the code reads consistently and the lint stays clean. Behaviour must not change at all: the same type dispatch, the same conversions, the same error reporting.

Each of these templates starts by computing the binding type of T at compile time into a constexpr local called id. The function then chains if constexpr branches on it: Bool, String, Object, Blob, Vector, Map and Enum. Integer and floating-point types are not routed through id. They go through BindingInteger<T>, std::is_signed_v and std::is_floating_point_v. In ConvertFrom, id is also passed to SignedFromProperty, UnsignedFromProperty and FloatingFromProperty, probably so those functions can name the target type in range errors. TypeIdOf itself has a constexpr bool isSigned local that picks the signed or unsigned enum for each integer width. IsRegisteredCode uses an id local to test for Enum or Struct.

The problem is only naming. These are constexpr values, and the project spells constants with a k prefix, as kIsOptional shows. So id becomes kId and isSigned becomes kIsSigned. I'm renaming rather than removing the locals and calling TypeIdOf<T>() inline in every condition. The local keeps each branch short and shows that one type id drives the whole dispatch. Inlining would make the long ClassifyValue condition even longer. I'm also not turning id into a plain non-constexpr const. It has to stay a constant expression, because it appears in if constexpr conditions, and a runtime value there would not compile.

The rename is mechanical, but I still check every use. That covers every branch condition in the four templates in this file, the kId arguments to the three numeric helpers in ConvertFrom, and the combined String, Blob, Vector and Map test in ClassifyValue. In the other header it covers all four ternaries in TypeIdOf and the body of IsRegisteredCode. If I miss one use, compilation fails, because nothing named id remains in those scopes. The exception would be an outer id that happens to be visible and would silently bind instead. That is worth a quick search, though I don't expect one. The name id is function-local in each template, so nothing outside depends on it.

The new name adds one character. That pushes the UnsignedFromProperty and FloatingFromProperty calls in ConvertFrom past the line limit, so I wrap value onto a continuation line aligned with the opening parenthesis. This matches the existing SignedFromProperty call. The ClassifyValue condition gets a little longer but still fits on two lines. I'll rerun the formatter rather than trust my hand-wrapping.

The edge cases are really about compilation. Every instantiation path has to still compile. Optional recursion re-enters these templates with the inner type, and Vector and Map elements recurse the same way. Struct types fall through to WriteStruct, ClassifyStruct or writer.Struct. None of that logic changes. I'll grep the rest of the project for similar constexpr locals that break the convention, so the cleanup is consistent rather than partial, but I won't touch them blindly. Anything I can't confirm needs a separate look.

No new test is needed, since behaviour is identical. The existing binding tests should pass unchanged. They should exercise round trips for bool, each integer width and signedness, float, string, blob, object, vectors, maps, enums, optionals and nested structs, plus the out-of-range integer errors that receive the type id. If coverage of the signed and unsigned widths in TypeIdOf is thin, a small compile-time check of TypeIdOf for int8_t through uint64_t would pin the renamed ternaries cheaply.